The list pages for users, groups, projects and e-mail templates each handle "delete the ticked rows" with their own copy of the same post handler. That makes them easy to let drift apart. They should share one behaviour: all rows or none, and the list shown again under the refusal message.

Today UsersPost, GroupsPost, ProjectsPost and the template ListPost all do the same steps. Each opens the database and checks the caller is an administrator. It reads the posted form and returns if there is none. It then calls CallWriter with the named delete writer, passing the user id and the form. If the writer refuses, it resends the list with the message. The only differences are the writer name, the list path, the resend function, and one check. ProjectsPost uses RequireCanAdmin where the others use RequireSiteAdmin.

I'll move this into one helper in the forms namespace, declared with the other form utilities. It takes the writer, the list path and a function pointer for resending. A defaulted flag picks RequireCanAdmin for projects, so the three site-admin pages don't have to pass it. The senders all share the signature (page, db, message), so a plain function pointer is enough and no template is needed. Each post handler becomes a one-line call. A test should check that each page still calls the right writer, and that projects still accept non-site administrators while users, groups and templates do not. It should also check that a refusal re-renders the list with the writer's message.